When a general symbol or a weld symbol is placed and one of its numbers cannot be drawn, the result is unclear and likely wrong today. The number may be not finite, or may become infinite once multiplied by the placement's size. Probably part of the symbol lands on the drawing, or a non-finite value reaches the drawing and it may then fail to save or open. Such a symbol should not be placed at all. No definition, instance, entity or note should remain, and "创建符号失败" should be shown exactly once. The drawing must still save and open again afterwards.

Both creaters turn symbol data into host items. ug_general_symbol::ug_sym_creater builds from a sym_draw_data of lines, arcs and texts, scaled by a factor. ug_sym::ug_sym_creater builds a weld symbol from an hf_record with a picked leader and a size. As far as I can tell, neither rejects a symbol as a whole when one coordinate, radius or text height is NaN or infinite, or overflows when scaled. The likely result is a partly placed symbol, or a non-finite value stored in the drawing. That is what could stop the drawing from being saved and opened again, and it is the outcome that matters most to a user.

The outcome I want is all or nothing. I considered skipping the bad item and drawing the rest, which the item-by-item structure of the creater makes tempting. I considered clamping values into range. I reject both, because either would put a symbol on the sheet that is not the one described. So every number, taken after it is multiplied by the placement's size, must be checked before any definition or instance is created. If any check fails, CreateUserSymbol returns false, leaves the id at -1, creates nothing and tells the user "创建符号失败" once.

The edge cases are the point of the test, so I spread them across every kind of item. One case has a line's end at 1e308 and at minus twice that, which overflows to negative infinity. Another has a NaN start on the first of two lines, so a later good line must not survive on its own. Others have an arc radius of infinity, a text height of infinity, and a NaN text position ahead of a good text. A last case has only finite numbers but a factor of 1e308, so only the product overflows. That case tests the scaled values, not just the raw ones. For the weld creater I pass a size of 1e308 with a queued selection and mouse pick. This shows the leader path fails the same way.

For each case, the test should pin down several things. CreateUserSymbol returns false and the id stays -1. The instances and definitions stay empty. The host's entity count is unchanged and no notes exist. Exactly one extra message box appears, and it is the expected text. The scripted user has nothing pending and no mismatches. The cases run in one loop, so the counts are taken fresh each time and each case gets its own SCOPED_TRACE label. After all cases the drawing is saved, the session is reset and the drawing is opened again. That proves nothing stored along the way makes the file unreadable.

Both creaters need the check, and their failure path must show the message itself. The test expects that message even when the caller is the bare creater, with no dialog involved. I still need to look at whether they share a helper for scaling that could carry the finiteness test, or whether each needs its own.

The dialogs in front of these creaters are tightening their ranges separately. The QR size is now refused outside 1 to 10,000 mm, and the bar-code and weld dialogs get seeded tests that save and reopen after each round. The creater check is the backstop beneath those. Any value that still gets through by another route, such as a stored record's scale or a configured symbol size, must fail cleanly here and not corrupt the drawing.